The single-file open dialog accepts several names when they are typed between quotes, such as "a" "b". The caller then quietly uses only the first one. The dialog should refuse several typed names, tell the user to enter just one, and stay open. A single name, whether typed or clicked, should still be taken.

OpenFile builds a plain QFileDialog in ExistingFile mode and returns one path. Qt still parses quoted lists in the name field in any open mode, so typing two quoted names is accepted. The caller then takes only the first, and the user gets no sign that the rest were dropped. The file already has TypedFiles, which splits what is typed the same way Qt does. My plan is to subclass QFileDialog and override accept(). When TypedFiles returns more than one name, it shows a message and returns without accepting, so the dialog stays open for a correction. Checking after exec would mean closing and reopening the dialog, which loses the user's place.

The message should be a shared constant declared in the header, so a test can compare against it exactly. I'll also note the behaviour in the OpenFile comment. The test should drive the real dialog. It waits until the folder listing has loaded, then types into fileNameEdit and presses Return. For two quoted names it expects an empty result, exactly that one message, and the dialog still visible. For one quoted name and for one unquoted name it expects the full path and no message.